The ALAC output format is named "alac", but ALAC audio lives in .m4a files. Today the split plan builds part file names by appending the format word directly, so choosing ALAC produces parts such as "name-01.alac". The writer refuses that extension. Split parts, whether numbered, manual or from a reset plan, should get the file extension the chosen format really uses.

At present, NumberedPartName, ManualPartFileName and ResetManualPlan in SplitPlan all append the format word they are given straight after a dot. ResetManualPlan lowercases it first. That works as long as the word and the extension are the same. The format table now holds a separate extension column, though, and ALAC maps to "m4a". I route each of these three places through output_format::ExtensionOfWord. That helper returns the word unchanged when it is unknown or when word and extension agree, which keeps the stored case for the existing formats. Otherwise it returns the real extension.

I prefer a lookup by word over passing an OutputFormat into SplitPlan, because the callers already hand over strings. The same fix is needed in SplitPointEditor, MergeOutputName, WaveformEditorModel and the merge command's chapter check. A test should pin down that "alac" produces "-01.m4a" in all three plan paths, and that words like "MP3" keep their case.